When a backup item is a single file, keeping generations of it goes wrong if other files in its source folder have names that look like its generation slots, such as a.txt.$[1]. Their copies in the destination are treated as the user's own files, so those slot names are blocked. A generation is then not saved and an error is reported for each run. Only the copies of what the item itself backs up should count as the user's. A file item's neighbours do not belong to it, so their names beside its copy should stay usable as slots for its generations.

At present, `Collect` fills `SourceCopyNames` lazily. For a folder item it uses `read.copyNames`. For a file item it calls `CopyNamesOfFolder(sourceFolder)`, which reads the whole source folder anew and collects the case-adjusted name of every non-directory entry. As a result, a neighbouring file that another item copies, or that just sits in the folder, counts as a "copy of a source file". The slot test then refuses that name as a generation slot. The current test case "a file item's neighbour" records this outcome: the neighbour's copy stays "mine", no version after v1 gets saved, and there are 4 errors. The rule is wrong. The item does not back up that neighbour, so a same-named file at the destination is only an older slot.

The fix is to have a file item also use `read.copyNames`. That probably holds just the item's one file. I still need to confirm how `read` is built for a file item. With that, `CopyNamesOfFolder` is no longer used and can go. I prefer this to filtering the reread folder listing down to the item's file, because it avoids a second folder read and keeps one source of truth. The doc comments for `SourceCopyTest` and `SourceCopyNames` need rewording to say "files the item backs up". In the test, the file-item case should no longer create the destination copies of the neighbours. It should then show that after five runs the destination holds a.txt=v5 and a.txt.$[1]=v4, with zero errors. The folder-item cases should stay unchanged.